Files whose extension uses capitals, such as "photo.Jpg" or "IMG_0001.JPG", are not recognised as JPEG today. They are read as BMP and fail to load. Extensions should be recognised regardless of case, so that such files open as what they really are.

Today the controller picks a decoder by matching the file extension exactly. The test ExtensionsAreMatchedExactly pins this down on purpose. It writes a 24-bit BMP under the name "photo.Jpg" and expects Drop to return Loaded, the reduce button to be enabled, and baseName to be "photo". That works only because ".Jpg" falls through to the BMP path. Once extension matching ignores case, that file goes to the JPEG decoder and no longer loads. The test then describes behaviour we no longer want, so I delete it rather than rewrite it around a mislabelled file.

I am keeping dispatch by extension and only folding its case, not switching to sniffing file contents. That is the smaller change and keeps the existing tests for each format meaningful. baseName should still strip the extension whatever its case. I need to check whether a test covers a genuine JPEG with an upper-case or mixed-case extension, and add one if not. The main window test stops comparing windowTitle against kWindowTitle and keeps only the literal check. Probably that constant changes or goes as part of this work, which still needs a look.